The fees MDI windows — "Componenti di causali", the causali window, "Modalità di pagamento" and "Tipologie componenti causali" — each carry their own copy of the same window plumbing. On first show they maximize their MDI sub-window and load data once. On close they ask the editing frame whether closing is allowed, release their queries, and track a private "already opened" flag. The copies have started to drift. For example, some clear the flag on close and some do not. These windows should share one consistent open/close lifecycle so each form only states what is specific to it.

Today TfmEbsCca derives from QWidget and overrides showEvent. On the first show it sets m_opened, maximizes the parent QMdiSubWindow, reopens xqcCompCaus with the iAnsId parameter and focuses the frame. Its closeEvent ignores the event when m_frame->canClose() refuses. Otherwise it closes xqcCompCaus, resets m_opened and passes the event on. The destructor closes the query only if m_opened is set. The other three fees forms repeat this pattern with small differences. TfmEbsModPagamento has no close cleanup. TfmEbsCau accepts the event explicitly. Only some of them reset their flag on close.

I'm moving all four onto the framework's fw::TVeMdiForm base and overriding its hooks: formShown for the first-show work, formCanClose for the veto, formClosed for cleanup. The first-show guard and the sub-window maximize go away from each form, along with the QMdiSubWindow include and the private flag. I'm assuming the base handles those, so I need to check that it maximizes the sub-window and runs formShown only once. I could have pulled a helper into the fees module instead. But these forms are ordinary MDI children, and the lifecycle belongs in the framework, where other modules can reuse it.

The destructor and TfmEbsCau::onTabChanged now ask wasShown() instead of the old flag. I need to check whether wasShown() resets after a close. The old m_opened reset meant the destructor would not close an already-closed query a second time, and a reopen after closing reloaded the data. Each header gets the TVeMdiForm include, the new overrides and loses its flag. A test should pin down these behaviours:
- formShown runs exactly once, even across a hide and show.
- A refusal from canClose keeps the window open and leaves the query open.
- A successful close closes xqcCompCaus.
- Destroying a form that was never shown does not touch the query.